Exporting a comic gives no sign of progress. A front end that wants to run the export off its frame loop has no way to learn how far the export has got. Downloaded panel images are not checked the way local ones are. An image file whose header announces enormous or zero dimensions is accepted and only fails, or exhausts memory, later at decode. A failed download also does not say which panel or URL was involved. Exports should report each finished page and reject such images early with clear messages.

Today export_comic renders pages in parallel but says nothing until it returns. Only local "file://" images are checked to be regular PNG, JPEG or WebP files within the size limit. A remote image is downloaded once and then drawn with no such check. A download failure reads "failed to download panel image: ..." without the panel id or URL. I want a GUI export job that runs on its own thread and shows page progress. The simplest hook is an optional std::function in Export_Options that receives (pages_done, pages_total). Every front end already passes the options through, so a new parameter to export_comic is not needed. The workers call it from whichever thread finished the page, so the count comes from an atomic counter. Each count is therefore given once, but the calls need not arrive in rising order, nor in page order. Callers have to synchronise for themselves, and the documentation must say so.

For the images, I apply one check to local and downloaded files alike: the existing file check, then image_header_problem, which preads just enough of the header to learn the pixel size. It rejects a missing or truncated header, a zero width or height, and a size above the pixel limit, all under "failed to read panel image %s (%s): %s" before the page is composed. Tests should cover a truncated PNG, a 20000 x 20000 header, a 0 x 10 header, a downloaded bare PNG signature, and the new download message. The fake WebP bytes now need a complete VP8L header so that they still pass.